Lumera profiles keep a speed and a brightness level for each lighting effect, and these levels run from 1 to 5. A damaged or hand-edited profile store can hold values outside that range, such as 0, 6 or a stored -1. Today those values come through loading unchanged. The user can then see nonsense like "Brightness -25 %", and the keyboard can receive a wrapped byte. Loading should bring each lighting level back into its range, leave valid values alone, and leave fields that are not lighting effects untouched.

Loading profiles already sanitises stored indices that fall outside their tables. I want level1 and level2 of every LedModeSetting in the lighting table held to 1..5 in the same place, and SanitiseProfile should report nothing more to fix afterwards. Clamping looks like the right repair, not replacing a damaged value with a default. A value below the range becomes 1 and one above becomes 5, so the nearest meaningful setting is kept. The level fields are probably unsigned, so a stored -1 reads as 0xFFFFFFFF and must count as too high. That means it clamps to 5, yet the test expects 1 for it. I need to look at how the field is typed and compared, and decide whether the clamp treats it as signed. The effects array runs past the lighting table: index 15 is still a lighting effect, but index 16 is something else and must keep whatever is stored there, even 0.

The test saves a profile with all levels at 3 and breaks a few of them, namely 0, -1 and 6 in different slots. It also puts a valid 5 at index 15 and a 0 at index 16. It then reloads the store and checks four things: the broken values are held to the range, untouched partner levels stay at 3, the 5 stays, and index 16 still reads 0. It ends by expecting SanitiseProfile on the loaded record to return false.